Showing a still picture makes the player do more work than it needs. It clears the whole screen, copies the picture onto it, and then converts every pixel to colour through a per-pixel table lookup. Presenting a frame should cost less, and the colours and the image shown must stay exactly the same.

Today `hold` calls `clear()` and then `copyRect(p, 0, 0, p.w, p.h, x, y)`. That writes much of the screen twice whenever a picture covers much of the plane. At present time each 8-bit pixel is then turned into a QRgb through `m_lut`, a 256-entry table that the constructor fills from `anx::playerColour`. I want a `showPicture(p, x, y)` that produces the same result as clear-plus-copy but in one pass. That way each row is written once, either as zeros or as picture bytes, and the two calls can't drift apart.

For colour, the expansion is cheap enough to compute directly: masks, shifts and "non-zero" fill bits. It can run sixteen pixels at a time under SSE2 with a scalar `playerColour` tail, so the table and its setup go away. Before removing `m_lut` I still need to check for other users of it. Edge cases are a picture that is partly off-plane or placed at a negative x or y, which must clip the way `copyRect` does, and row widths that are not multiples of sixteen. Tests should pin down that the output of `showPicture` matches clear-plus-copy, and that the vector expansion matches `playerColour` for all 256 values.